The crypto helper functions that hash text to SHA-256 hex and fill a buffer with random bytes use PascalCase names. The rest of the code, including hashHex, digestResponse and newClientNonce, uses lowerCamelCase. Rename the helpers so they match the project's function naming, and keep every caller building.

Right now the crypto helpers in namespace ipcam are declared as Sha256Hex and FillRandom. The digest code calls them from two places. hashHex returns Sha256Hex(text) for the Sha256 and Sha256Sess algorithms. newClientNonce calls FillRandom on an 8-byte array and builds the nonce from the bytes when the call succeeds, and it has a fallback when it fails. These two names break the lowerCamelCase style used by hexText, hashHex and the other functions nearby, so I am renaming them to sha256Hex and fillRandom.

This is a pure rename. The bodies stay as they are: EVP_Digest with EVP_sha256, and RAND_bytes with the INT_MAX size guard. I am not adding forwarding aliases under the old names, because keeping two names defeats the point of the cleanup. The header declaration has to change at the same time as the definitions, and any other callers need a project-wide search. Behaviour does not change, so the existing digest and nonce tests only need to compile and pass unchanged.